The About dialog shows no program icon: the space beside the program name stays blank, although the application has an icon. The dialog should show the application's icon there at 48×48, so that it looks complete and matches the rest of the program.

In CAboutDlg's constructor the icon label is filled from windowIcon(), the dialog's own icon. When a dialog has no icon set on itself, it probably falls back to the icon of its parent window. Depending on how the parent and the application icon are set up, that fallback probably yields an empty icon, so pixmap(48, 48) gives a null pixmap and the label stays blank. The icon is meant to be the program's, so I'll read it straight from the application with QApplication::windowIcon(), which needs the QApplication include. I considered setting an icon on the dialog itself, but that is more work for the same result.

The label's accessible name and the 48×48 size stay as they are. If the application icon is missing too, the label is still blank, so I should make sure the application icon is set at startup. A test should open the dialog with the application icon set and check that the label's pixmap is not null. It should also check this with no parent window.